The hostile-input test for the player still builds each layout through a rig helper, not through the player's own layout-building entry point that hosts call. It should drive that real entry point, so the peak heap and time it measures reflect only real layout building.

Today each row of EndsBoundedAndWhole hands the layout text, background bytes and instrument colour 0xff202020 to rig.build, inside the HeapPeak scope. Whatever that helper does to package its arguments is probably counted in the peak, and it may not match how a host fills a CPlayerSource. Some of the other hostile-input work is about decoding limits: GIFs now go through giflib, and an allowed image size is charged even when decoding fails. So I want the test to cover the same path a host uses, rig.player.buildLayout, and not a wrapper.

I fill the CPlayerSource before opening the HeapPeak scope, so only buildLayout runs inside it. The source only points into layoutText and background, which are locals that outlive the call. An empty background has to become a null pointer with size zero, not a pointer into an empty buffer, because that is how "no image" should look to the player. The colour stays 0xff202020. The test should still check that every row ends within its heap and time bounds and leaves a whole result. Whether rig.build has other callers still needs a look before I drop it.